Choosing a vendor or customer with a long address in an open document window (the AP invoice, AP cheque, AR invoice or AR payment) makes the window widen so that the address, the terms or the ship-to line fits on one line. The window should keep the width it opened with. A long text should be cut to fit, with an ellipsis at the end, and the whole text should still be readable when the user hovers over it. This must also hold when typing in the AR invoice's customer box briefly lands on such a customer.

The four document windows show the chosen party's address and terms in labels: lblAddress and lblTerms on the AP invoice and AP cheque, those plus lblShipToAddress on the AR invoice, and txtAddress on the AR payment. These labels probably grow with their text. A 100-character address raises the label's size hint, the layout asks for more room, and the window widens. On the AR invoice this is worse. Typing in the customer combo chooses each customer it passes over, so even a brief stop on a long-address customer leaves the window wider.

I want these labels to be ui::ElidedLabel. Such a label keeps its full text as text() and as its tooltip, and shows only a shownText() that fits its contentsRect, cut with U+2026 when needed. Word wrap is an option, but it would make the window grow taller and move the document grid. A plain QLabel with an Ignored size policy would keep the width, but it clips the text silently in the middle of a character and gives the user no way to read the rest. With elision the line stays a single line, the layout no longer depends on the text, and the tooltip still gives the whole address. Whatever the forms use to set these texts has to go through the elided label. I still need to check how each form creates these labels, and what object names they carry, so that findChild by name finds an ElidedLabel.

The test opens each window on the document of party 30001, which has a short address. It shows the window and settles it by processing events and activating the layout, then records the width. Next it calls chooseRow on the window's PartyNumberEdit with the row of party 30002 in its combo, settles again, and expects the same width. For each label it checks four things: text() and toolTip() both equal the full text; the horizontal advance of shownText() is no wider than contentsRect().width(); and if the text was cut, shownText() ends in the ellipsis and what comes before the ellipsis is a prefix of the full text. Vendor 30002's address is three runs of letters joined by commas. Customer 30002's address and ship-to are real-looking strings trimmed to 100 characters, and the test asserts the address's length. The fixture probably needs these long-address parties added, and vendorDocuments and customerDocuments need to accept 30001. That still needs a look.

The fit check passes trivially if nothing is cut, so I also pin one case that must elide: the AP cheque at its own width shows the vendor address ending in an ellipsis. Each window is closed through btnCancel so nothing is written.

The second test covers typing. It sends the keys "Long" to the AR invoice's customer combo and expects the header's customerId to become 30002. It then settles the window, as a user's pause between keys would let the event loop run. After that it presses Down, expects a different customer, settles, and expects the original width. This catches a layout that grows on one choice and never shrinks back.

Edge cases include terms strings such as "Terms: 1.5% 15   Net 45   Delay 3", which should just fit, and the AR payment's single address label. The new includes cover QApplication, QComboBox, QLayout, QPushButton, QTest, the elided label, the lookup combo's findLookupKey, and the two party edit headers.